In two-channel transfer and delay measurement, a single NaN or Inf sample anywhere in the file makes the whole run refuse, so one bad sample loses an entire measurement. Wanted: leave out only the blocks that hold such samples, still print the table from the rest, and end with one note and the bad-input status.

Today the reader's Sanitise puts every non-finite sample to 0 and counts it. For the two-channel measurement that 0 is wrong, because a zero in one channel alone would read as a change of the system. So ReadAll bails out with kBadInput as soon as NonFinite() is above 0. I'd rather not zero and not refuse. Instead the reader should hand the NaN on, and the core then leaves out the blocks that contain one. So Audiofile gets a switch, off by default so other modes keep reading bad samples as 0. While it is on, Sanitise still counts the sample but leaves it as it is.

NonFiniteNote must then say "left out" instead of "read as 0". Run turns the switch on after Open. It moves the refusal to the very end, after the table and the no-delay note, so the output still stands and the status is still kBadInput. The file with a NaN in every block should still be refused, which probably needs a look in the core. The test expects status 3, exactly one line on stderr naming frame 200000 with "left out", and all 2048 rows.